A file can end up marked "Failed" while the output path has still been replaced: the interpreter's file is renamed into place even when post-processing fails. It is also accepted when the interpreter's exit failed or it reported an I/O error, and when the PDF cannot be opened or its pages read. Encrypted outputs carry an out-of-range permissions value. The interpreter's scratch files, and our own temporary outputs, can be left behind when the session ends abruptly. Rows also keep statuses from earlier runs. A failed row must leave the output exactly as it was before the run.

Today `CommitOutput` takes a temp path, checks that the file is non-empty, runs `post_process_`, and renames the file over the output whatever the post-processing returned, reporting that through a `committed` out-parameter. The callers then `Release()` the `TempOutput` so it is not deleted. `AttemptSucceeded` looks only at the create and run results. So a run whose exit (which closes the output) fails, or that printed an I/O error, still counts as good. A truncated or unreadable PDF is also installed as long as it has bytes. That breaks the promise that a failed row leaves the old file alone, so I am making commit all-or-nothing.

The new `CommitOutput` takes the `CTempOutput` itself and only renames at the very end, after every check passes. `Release` becomes `RenameTo`, so the object decides whether the file still exists. Any earlier `false` leaves the destructor to remove the temp. The checks run in this order: the attempt result, then a non-empty file, then fixing the permissions word when encryption is set, then opening the file with the PDF reader, then post-processing, then the rename. `AttemptSucceeded` also requires `exit_result >= 0` and no `io_error`. The interpreter library has to fill those fields, by watching stdio for the error word. The header comment on `PostProcessStep` changes to say a false result means removal. `OutputOpensWithPages` opens without repair, retries with the owner password (the default one when the document's is empty) plus the user password, reads every page, and rejects a file whose xref had to be rebuilt.

The permissions word goes out unsigned, as in "/P 4294965972". I rewrite it in place as the signed value padded with blanks to the same length, so no xref offset moves. I only do it when the text appears exactly once as a whole token. The file is read in 1 MiB pieces that overlap by the word's length, so a match near a piece boundary is seen whole along with the following character. A match that starts in the overlap is left for the next piece, so it is never counted twice. When the count is not one I leave the file as it is and return true; false means only a read or write failure.

For cleanup, both the temp output and a per-run folder under TMPDIR register with `CTemporaryPaths` while holding its lock, so a session-end handler can remove them. The file or folder is created under that lock, and if `Add` throws it is removed right away. During each attempt `CTmpdirScope` points TMPDIR at the run folder so the interpreter's scratch files land there. The whole folder is removed with `remove_all` when the run ends. setenv is process-wide, but the program sets TMPDIR at start, so this only swaps a value that already exists. An empty folder path turns the scope into a no-op.

Naming also changes. `WrittenThisRun` only knew outputs that were actually written, by device and inode. If an earlier row failed, a later source with the same base name could silently take its name. `ChooseOutputName` instead reserves names up front in `taken_`, keyed by `weakly_canonical` with the raw path as a fallback. It walks the plain name and then the numbered names `_001` onward. Under the numbered policy it also skips names that exist on disk, and under skip policy 2 it returns empty when the chosen name exists. `taken_` is cleared at the start of each run. The merged mode keeps `MakeUniqueOutputName`. Every row is set to "Ready" at the start of the thread.

Tests should pin several things. The event list now has "status 0 Ready" right after "started", and the fake's call list includes `gsapi_set_stdio`. A failing exit code or a printed I/O error marks the row Failed. A failed row never replaces an existing output and leaves no temporary file beside it. The permissions word gets signed.